The schema upgrade tests for the basket each build an "old company database" by hand, and both copy the same block. Each one creates the version table, loads a fixed, hard-coded list of schema files, records each version, then runs its own seed rows. Every new upgrade test for a later schema version would copy this block again with a longer list, and any mistake in one copy would go unnoticed. I want one shared way to build a company file as an older program left it at a given schema version, so upgrade tests stay short and consistent.

Today the two `SepetSemasi` tests each open a `TConnection` on an embedded file with `CompanyDb::embeddedSettings(dosya, true)`. Each builds a script that creates `tb_sema_surum` and then loops over a literal array of schema base names. The first test lists `0001_sirket` through `0005_arama`, and the second adds `0006_sepet`. For each name the test reads `:/schema/<name>.sql`, appends its text, and appends an INSERT that records the version number, taken from the first four characters, plus the file name. It then adds its seed rows and runs the whole script through `sqlite3_exec`, checking for `SQLITE_OK`. Apart from the list and the seed SQL, the two blocks are the same.

The real need is the hard-coded list. The test has to know every schema file's name up to the version it wants, and that knowledge drifts as files are added. The resource directory already holds the files, and their names start with a four-digit number. So the helper can take a target version instead of a list. It reads `:/schema` with `QDir::entryList` filtered to `*.sql`, sorted by name, and stops at the first file whose number is greater than the target. Sorting by name works because the prefixes are zero-padded. The recorded `DOSYA` value becomes the real file name with its `.sql` extension, which matches what the old code built by hand. That needs `<QDir>` included.

The shared code becomes a free function, `eskiSirket(dosya, surum, satirlar)`, placed before the tests. It is not a fixture, because these are plain `TEST` cases, not `TEST_F`, and they need a file path, not shared state. Because it uses `ASSERT_*` internally, it has to return void. The callers wrap it in `ASSERT_NO_FATAL_FAILURE`, so a missing resource or a failed script stops the test before `CompanyDb::openEmbedded` runs on a broken file. The connection lives only inside the function, so it closes before the upgrade opens the file again. The old code got the same effect with an inner scope block.

There are a few edge cases. The `break` depends on sorted order, so a file in `:/schema` without a numeric prefix would parse as 0 and be included whenever the loop reaches it. For now I assume every file follows the numbering, but that is worth checking. The seed SQL is appended directly after the last INSERT, which ends in a semicolon, so the joins stay valid. The version number is taken from `f.left(4).toInt()`, the same rule as before.

The test bodies shrink to a call with version 5 or version 6 and their existing seed rows. The assertions after the upgrade stay unchanged: the schema version equals `latestVersion()`, plus the checks on basket rows. The seed strings keep their content. The first test's seed still inserts two rows and deletes 'B', so the last key is gone. The second still inserts the duplicate and case-variant rows.

For verification, both tests should still pass with the same expectations. That shows the helper produces the same starting database the hand-built lists did, and that the upgrade from version 5 and from version 6 still reaches the latest schema. Future upgrade tests can then pick any earlier version with one call.